The table benchmark builds its XLSX test file with its own hand-written ZIP packing and its own copy of the workbook scaffolding: namespaces, relationships, workbook, styles and shared strings. The test support code already knows how to produce a one-sheet workbook, but only in a narrow form with a fixed sheet name and fixed shared strings. The two copies can drift apart, so a fix to one may never reach the other. I want the benchmark and the tests to build one-sheet workbooks from a single shared definition, while the benchmark's file keeps its current content.

Today `makeXlsx` in the benchmark writes the sheet XML and the shared-string table itself. It then passes six parts to a local `zipParts` that drives libzip directly: a buffer source, `zip_file_add` for each part, and a read-back in 64 KiB chunks. The part contents are spelled out inline: `_rels/.rels`, `xl/workbook.xml` with the sheet "Hareketler", the workbook rels with rId1 to rId3 for the worksheet, styles and shared strings, a styles part with three xfs (numFmtId 0, 14 and 4), the shared strings, and the sheet. The test support header holds almost the same scaffolding in `oneSheetXlsx`, and its ZIP step is `zipArchive`.

The duplication exists because the helper is too rigid to serve the benchmark. It hard-codes the sheet name "S", always writes a `workbookPr` with `date1904`, builds styles from a single `numFmtId`/`formatCode` pair, and bakes in its own two shared strings. The benchmark needs its own name, no `workbookPr`, three xfs, and its generated `sst`. So I am making the header's builder take those pieces as arguments: sheet name, `workbookPr` contents, the whole `numFmts` element or nothing, `cellXfs` contents, shared-string contents, and the full sheet XML. I am also exposing the namespace string as a shared constant, because the benchmark needs it to open its `<worksheet>` element.

I could have kept `oneSheetXlsx` and added overloads or more defaults. But every caller would still inherit the baked-in shared strings and the `date1904` flag, and the signature would keep growing. Passing plain element contents keeps the builder a dumb assembler. Each caller states exactly what goes into its workbook, and that is the only way the benchmark's output stays what it is now.

The empty cases need care. An empty `workbookPr` must add nothing between `<workbook ...>` and `<sheets>`. That holds, because the builder concatenates it directly, so the benchmark's workbook.xml matches what it writes today. An empty `numFmts` has to leave styles.xml without a `<numFmts>` element, and I still need to check the styles part of the new builder for that. The benchmark works in `std::string` while the builder takes `QByteArray`, so I convert with `fromStdString` and `toStdString`. Nothing in that path is NUL-sensitive, and Turkish text passes through as UTF-8 bytes unchanged.

Other work follows. The test callers of `oneSheetXlsx` have to move to the new function and pass "S", their `date1904` `workbookPr`, their `numFmts`, two xfs and their shared strings explicitly. The benchmark target must be able to include the support header and link Qt Core. I also need to check whether the benchmark still needs `<zip.h>` for anything once `zipParts` is gone. The same cleanup is happening for gzip: the duplicated `gunzip` in two tests is moving to a shared header, for the same reason.

The existing reader tests that used `oneSheetXlsx` have to pass unchanged after the switch. That pins down that the sheet name, the `date1904` handling, custom format codes and rich-text shared strings still come through. For the benchmark, a quick check that tablelib reads the generated file with the expected row count and with dates and amounts typed as before would confirm that the new helper produces the same workbook.